Grid columns today get a width from the field's display width, not from what the cells actually hold. Text runs past the cell edge with no ellipsis, and numbers, dates and times can be cut off mid-digit. Numeric and date/time cells should always show whole values, or show nothing at all, so a reader never sees a wrong or partial figure. Long text may be shortened with an ellipsis.

The model has no way for the view to tell number cells from text cells. data() answers DisplayRole, alignment and background from the column's field. The grid turns eliding off and sizes a column from DisplayWidth, capped at kGridMaxDefaultChars, so a long value just gets clipped. I want a data role, kNumberCellRole at Qt::UserRole + 1, that returns true when the column's field is numeric or a date/time type. A delegate can then draw those cells whole or leave them empty, and elide text to the right. I also expose ShowsNumbers(column) publicly, so the grid's width fitting can read the same rule instead of keeping a second copy of the type check.

ShowsNumbers has to guard against a bad column index and against a column with no field, returning false in both cases. Width fitting measures up to kMeasuredRows rows. Number columns grow to their widest cell, text columns stop at the text cap, and no column gets narrower than its title. A test should check that role on numeric, date, string and fieldless columns.